The paint engine's accessor `Parts()` and its struct `TPaintParts` are badly named. They hold live widgets: the central form, the work form, the database label and buttons such as `ButOpen`. They are not drawing parts. The name misleads readers. It should be renamed to say it holds the registered controls, with no change in behaviour.

Today `TPaint` exposes `Parts()`, which returns a `TPaintParts&`. In `TFEditor::RegisterWithPaintEngine` I fill that struct with `WorkForm = this`, `LDatabaze`, `ButOpen` and more. `SkinInUse()` checks its `Central` member. The same struct is read and written from the central form's destructor, `FormCreate` and `resizeEvent`, and from the Xvfb screenshot test. Every field is a widget pointer, so "controls" describes it better than "parts". I am choosing a plain rename to `Controls()` and `TPaintControls`. I rule out a forwarding alias, because it would keep the misleading name alive.

Every caller has to move in the same step or the build breaks. That covers this editor file, the central form's three uses, the test assertion, and the paint engine's own declaration and definition, which I still need to check. I keep the local variable name `parts` here to keep the edit small. The existing test, which checks that `Parts().Central` equals `FCentralni`, already pins down that the behaviour is unchanged.